The setup window and the file dialog each keep their own copies of the same Win32 plumbing. Both have a GDI handle owner, font creation, twips and 96-DPI scaling, and tool tip setup. The copies have already drifted apart: one deleter checks for null and the other does not. I want one shared implementation of these helpers that both windows use, so a fix only needs to be made once.

The setup controls header defines its own TwipsToPixels, a GdiObjectDeleter and a GdiObject unique_ptr over HGDIOBJ, and it declares AddToolTip. The file dialog window header has a near-identical GdiDeleter/GdiObject pair, plus its own AddToolTip and modal-loop wake logic. Because the handle type is type-erased, SetupFonts::For has to static_cast back to HFONT, and DrawPicture manages its memory DC and selected bitmap by hand. I'm moving these into shared platform headers with typed owners (UniqueFont, UniqueBitmap), RAII for a memory DC and a selected object, a MakeFont that takes a face, hundredths of a point, bold and underline, and ScaledFrom96Dpi. Typed owners are better than keeping one HGDIOBJ alias because the casts disappear and a font can't be stored where a bitmap belongs.

This header then drops memory and type_traits, includes the shared GdiObject header, and stores UniqueFont in Entry. The AddToolTip declaration goes, and its definition and the commctrl include go from the source file. Any caller of AddToolTip or TwipsToPixels needs a look, probably switching to the shared tool tip and DPI helpers. A test should pin down that a font made at a given DPI has the same height as before. It should also pin down that DrawPicture still restores the DC's previous object and frees the DC on every path, including the early return when CreateCompatibleDC fails.